When the text import or route-number generation fills entries through the typed-text feed, each commit stamps the entry with whatever the window's change-time and blackout boxes show. That overwrites the entry's own values. Each row should change only that page's text. An entry that held nothing should get the default change time with blackout off.

Today SkrivTextISkylt hands the text over and calls SaveAndNew, which goes through Save. Save writes gChangeTime and the blackout box state (EntryPort().BlackOutChecked()) into the record, both in ReplaceDestLine and in the non-empty-record branch. So a bulk feed stamps every row with the window's state. The existing test shows this: a third entry ended up with flag -1 just because the box was ticked. I can't pass extra parameters through SaveAndNew cleanly, since many callers go through it. So I'll add a scoped guard that the feed holds around SaveAndNew. It is a counter, so guards may nest. Inside Save, a helper reads the current record. If its Text is empty it uses gDefaultChangeTime and blackout off. Otherwise it uses the record's ChangeTime and Flag. gChangeTime is swapped so the page marks follow, then restored afterwards.

The blackout check goes through an optional override, so both writes of the flag use it. ResetCommit must clear the counter and the override. A normal Save from the window must still store the boxes. The test should expect flag 0 and the default time for a freshly fed entry.